The main window builds the time input dialog in its constructor, even when it is never opened. It should be created only the first time a slot button is clicked. That matches how the other secondary windows are built, and it keeps startup and `load()` from depending on the dialog existing.

Right now the `Form1` constructor does `new TimeInputB` and connects `slotClicked` straight to `openFor`. `load()` also writes `t_load_now` and calls `setLineInput(false)` on `timeInput_` without checking it. I want the same lazy pattern the other windows use. The slot click goes through a lambda that calls a building `timeInput()` accessor. `load()` only resets the dialog if it already exists; a fresh dialog starts in its default state anyway. Anywhere that asks "is the dialog showing" needs a null-safe helper rather than dereferencing `timeInput_`.

Because the accessor now creates the dialog, it can no longer be const. The test fixtures in this file and the line-input test call it from const helpers (`dialog()`, `child()`, `label10()`), so those helpers must drop const as well. The options test looked up `Combo1_0` through `form.findChild`. It should now search the dialog itself. Tests should also pin that clicking a slot still opens the dialog with its controls findable, and that loading before any click does not crash.